When several material entries are copied into the same destination, a later entry's file can silently overwrite an earlier entry's file with the same name. One person's material then goes missing without notice. The run should report this, with a count, an example path, the entry whose file was replaced, and advice to rename and sync again.

This file holds the user-facing Chinese message pieces. Next to kFilesFailedOpen (which begins with "有 ") and kFilesFailedExample there is nothing yet that can describe a replacement. The copy side is gaining a tracker of which entry placed each file in the run. It keeps a count, an example path relative to the destination, and the earlier entry's index into RunPlan::materials. That entry's name comes from its material folder. The report needs wording to carry all of that. I reuse the existing "有 " opener and add three pieces. The middle piece follows N and leads into the entry name. The example piece follows the name, and the path comes after it. The advice piece asks the user to rename and sync again.

I split the sentence the same way the failed-files message is split, so the caller assembles it in the same order. I don't add a format template. The fragments' quote marks must pair around the entry name. A test should check the assembled line for one replaced file and for several, and check that nothing is reported when one entry overwrites its own file.